The delta report puts file names into its titles. A file whose name holds control characters, such as an escape sequence that clears the screen or a newline, should not be able to clear the terminal or split a title line in any output form. The colour view and the HTML page should show those bytes as visible escapes, and the plain and raw forms should show them as '?'. Every title should still carry the file's date and time.

A delta title is the file name followed by the file's date and time in parentheses. Wherever that name is built, a hostile name must be neutralised, and the date and time must still come from the real file. If cleaning up the name ever caused the file lookup to fail, the title would probably end up with empty parentheses. I want the name treated the same way in each view. The colour and HTML forms should escape it, for example \x1B and \x0A, so the user can still tell which file it is. The plain and --raw forms should reduce it to '?'. I need to check where each view builds its title so that none of them misses the treatment.

The test creates a file named o, ESC, [2J, newline, x.kds holding the changed office sample, and an n.kds from the showcase. It refers to both through the globs n*.kds and o*.kds so the shell never has to quote the hostile name. It runs delta four ways: --color=always, --html, --raw and plain. Each run must exit 0 and show the expected rendering of the name, with " (" after it where a date follows. The output must never contain the raw "[2J\n", and must never contain "( )", which would mean the date and time went missing.